When a PDF dossier is saved into a folder that does not exist yet, its missing folders are created first. If the render then fails, for example because the disk is full, those new empty folders stay behind. A failed dossier should leave the disk as it found it: the folders it made and that are still empty go away, and a folder that existed before always stays.

Right now PdfDossierService::create calls std::filesystem::create_directories on the target folder before rendering. It keeps no record of which levels were new. The render runs on the render thread through co_spawn, and if renderer.render throws, the error propagates and any freshly made folder chain is left on disk. The export path has the same need. I'm replacing its ExportFolder "created" bool with a shared helper, CreatedFolders. That helper makes the missing levels, remembers which ones it made, and can remove them again while they are empty. I'll use it here too rather than duplicate the exists/create logic.

The CreatedFolders instance is held in a shared_ptr and captured by the render lambda, so it outlives create's frame while the render thread runs. On failure I catch everything, call removeEmpty, and rethrow so the caller still sees the original error. Only empty folders are removed, so a folder that gained other content is kept. Creation errors still surface as the filesystem's own exception. A full-disk test should cover a dossier into a not-yet-existing folder and check that nothing remains, plus the case where the folder already existed and must survive.